The example measurement files we ship next to the sample drivers are never checked against the drivers they were made from. If a file drifts from its driver's model, whether through a regeneration, a rounding change or a reader change, nothing notices. I want a test that reads every shipped FRD and ZMA file and confirms it reproduces its driver's acoustic response or impedance. That covers magnitude and phase, both at the file's own frequencies and between them. It should also confirm that the examples' parameters are usable and that at least one file carries no phase.

Today the tests cover measurement reading on synthetic input, such as the minimum-phase high-pass case. The `examples` list and the files under the TAV20_PRIMERI directory are not tied together by anything. I'll add a test that loops over `examples`. First it asserts that `unusable(example.parameters)` is nullopt. Then, for each example, it reads `name.frd` as Frd and `name.zma` as Zma, slurping each file in binary mode through an istreambuf_iterator. That needs `<fstream>`. The TAV20_PRIMERI macro probably has to be defined by the build for this test target, and I still need to check that.

For each sample I compare `m.at(f)` against `acoustic` for FRD files and `impedance` for ZMA files. I do this at the sample frequency and at the geometric mean with the next sample, so interpolation gets exercised too. For the last sample the next index is clamped to itself, which simply repeats the point. Magnitude must agree within 0.1 dB. Phase must agree within 1 degree when the file carries phase.

When the phase is derived, the minimum-phase reconstruction is only trustworthy away from the band edges. There I require agreement within 5 degrees, and only strictly inside one octave from each end. I count `phaseDerived()` across all files and require the count to be positive. Otherwise the derived-phase branch could silently never run, and the test would prove less than it claims.

I compare phase with `phaseApart` rather than a plain difference so that wrap-around near ±180 is handled. Looser tolerances or sampled spot checks would be simpler, but checking every point is cheap and catches a file that goes stale in any part of its range.